On the picture canvas, Delete, Escape and Enter do nothing useful today. Only the arrow keys nudge the selected objects. Delete should remove the pixels in the selection, or the selected objects when there is no selection, the same way the Delete command does. Escape should cancel the gesture in progress, then clear the selection, then clear the selected objects. Enter should let the current tool commit its work, such as finished text. Users expect these keys to behave like this in an editor.

Right now CEditPictureView::OnKeyDown only works out nudge offsets for the arrow keys from the HorizontalOffset and VerticalOffset settings. The canvas widget handles the arrows itself and passes every other key to the scroll area. So Delete, Escape and Enter never reach the view or its tools. I'll have the widget map Qt keys onto view key codes, and the view will decide what each one does. For Delete, CViewCommands::Delete already holds the rule: delete inside the selection if one exists, otherwise delete the selected objects whole. I'll move that rule onto the view as a shared method and have the command call it, so the key and the menu item can't drift apart. When a delete fails and returns a message, I'll show it as a warning through the document prompt.

Escape needs a clear order of priority. First the tool gets a chance through OnCancel, which drops a band being dragged. If the tool takes it, I clear m_bLButton and m_bCapture so the release that follows is ignored. If not, an existing pixel selection is cleared with SelectNone. Failing that, the selected objects are cleared. If nothing was selected at all, the view returns false so the key falls through. Enter goes to the tool's OnCommit. Tests should cover Escape in the middle of a drag, Escape with a selection and with selected objects, Enter committing text, and Delete adding an undo step.